Print, Save and Preview on the joins display start even when the average height typed in the settings is beyond its limit. The scale factor is then computed from that height, so joins can come out with a scale factor near zero or below it, or as non-finite values. Marks that lie on no grid are also handled without a clear notice. The display's commands should refuse an out-of-limit height up front with a message. They should report off-grid marks once for each command, in line with Compare Plan, Calculate Joins and the batch commands.

Today cmdPrint_Click and cmdPreview_Click go straight into their try block or ShowReportPreview and take AverageHeightText as they find it. The height is checked nowhere before the report is drawn. WriteJoinsReport and CalculateJoin are getting a guard that throws a KestralError for a height beyond the limit, and CombinedScaleFactor gives no join for one. So without a check in these handlers the user only hits that error partway through. I call CheckAverageHeightText first and return if it refuses. For Print I pick the title from ToFile(): kSaveJoinsErrorTitle when saving, kPrintJoinsErrorTitle when printing. Preview always uses the print title. Doing the check up front, instead of leaning on the report's throw, means no file-replace prompt and no print dialog appears before the refusal.

For marks on no grid I create an OffGridNotices over m_markIndex in each handler. In cmdPrint_Click it sits outside the try block, so it lives for the whole command. In Preview the preview can draw its pages many times, so holding one instance around ShowReportPreview should give one notice per preview, not one per page. That only holds if OffGridNotices groups its notices over its lifetime, which I still need to confirm. Tests should check that an over-limit height refuses Print, Save and Preview with no dialog shown. They should also check that an off-grid mark gives one notice per command even when the preview draws several pages.